The benchmark harness can only fill a scaled data set into the generated database files inside the build folder. We want to benchmark the same scaled data on PostgreSQL server databases too, so the scaled filling must work on any already-open, empty settings and archive store.

Right now scaleProgramFolder does all the scaling inline. It creates the data files, opens them, seeds a std::mt19937 with 20261209 plus the scale factor, and runs fillSettings and fillArchive on files.settings() and files.archive() with today's date. That ties the scaled data to the file-backed DataFiles. Server benchmarks would need to run the same fill against databases opened with openServer, so they would have to copy the seeding logic. If that copy drifted, for example in the seed or in the order settings are filled before the archive, the two engines would get different data.

I'll move the seeding and the two fill calls into one exported function that takes both Database references, the scale and the date. scaleProgramFolder will call it. The header needs a forward declaration of quillora::Database and an include for QDate. The random order is kept the same: settings draws first, then archive. So generated folders should probably still come out as before. The one-transaction-per-store claim in the header comment still needs checking against fillSettings and fillArchive. A test should check that calling the function twice with the same scale and date gives identical row counts, and ideally identical rows, on SQLCipher and PostgreSQL.